When the officer sets the catch year back by hand to enter late catches, the next start rolls over into the same year again. That books the work-hour carry-over a second time and resets the members' paid-fee flags. A repeated roll-over into a year that already holds its carry-over should book nothing again and leave the fee flags as they are.

The roll-over runs through the plug-in points of the Jahreswechsel struct: UebernehmeStunden, Ueberpruefe_auf_Uebertrag and ReinitialisiereJB, each inside the transaction with the old catch year. None of them knows whether the new year already received its carry-over, so a second roll-over into 2026 books the entries again and resets Bezahlt. I'm adding a fourth hook, UebertragGebucht(neuesJahr, gebucht). It is asked once the user has accepted the later year and before the transaction opens. It reports whether that year already holds entries dated 1 January with a carry-over note. When it does, nothing is carried over and no flag is reset. A failed read ends the roll-over without writing. I'm putting it in modArbeit because that module owns the Arbeit table. RegistriereArbeit wires it.

Every hook must be filled, so each test fixture that fills jahreswechsel by hand, including these two Uebertrag cases, has to set UebertragGebucht. Otherwise the roll-over fails with error 91 before it writes anything. The plug-in completeness test gets the new entry too. A new test sets the catch year back one year and then two. It checks that the 2026 carry-over entries stand exactly once, that the paid flags survive, and that the warning box text appears.